The server's Bind throws when the address can't be listened on, and Run gives no way to report a system failure that ends the serving. The Service should report these failures as values, like the rest of the code's error handling. The server's main should print the message and exit with a status fitting the kind of failure, rather than always 1.

Today main calls service.Bind() inside a try block, catches std::exception, prints "markcalc-server: " with what(), and returns 1. service.Run() is called bare, so whatever goes wrong there either throws past main or goes unnoticed, and "stopped" is printed with status 0 regardless. Service is moving to markcalc::Result: Bind gives Result<int> and Run gives Result<void>, matching the Result-based style the endpoint helpers are switching to. A try/catch left around the call would no longer catch anything meaningful, so I'm dropping it along with the <exception> include.

In main I check the bound result, print its error().message with the same prefix, and return markcalc::ExitStatus of the error, so the exit code follows the error's kind rather than a fixed 1. The port becomes a const from *bound. After the stopper thread is detached, a failed Run is reported the same way before the "stopped" line. The slow-clients bench also needs its call sites updated: it should check Bind, capture Run's result from its thread, and check it after join. A test should confirm that binding an occupied port prints the message and exits with the mapped status.